The balance dialog, like the other effect dialogs, gives each field its own name string, such as "Direction Constant" or "Direction Envelope". These names can drift from the names the props record declares for the same fields. Each field should have one name, declared once in the record.

Today TDlgBalanceProps passes a literal name to AddField and AddPicker for props_.Direction and props_.DirectionEnvelope. TBalanceProps probably also names these fields in its Fields() list. Other records are gaining korvane-cli option names and Selects() bindings in that list, so the record is becoming the one description of each field. Hand-written dialog names are a second copy, and in some dialogs they already differ from the record: "Echo Volume Envelope" versus a plain "Envelope" is one case. I will drop the name argument and have the helpers find the field's name through the field reference. Keeping the argument and checking it against the record would leave the duplication in place. The optional display label after the enabler stays, as in the pitch tab of the random echo dialog.

The AddField and AddPicker signatures in the TRecordDlg base have to change. Every dialog that calls them changes with them. The lookup has to cope with a field that is missing from Fields(). A test should check that each dialog field resolves to the name in its record, and that the Constant and Envelope choices still enable the right control.